Today the simulation works out each tether's pull from the forces the plug-in added in the last frame. It does this by walking those forces in an assumed order, a pair per link in link order. If the module ever adds forces in another order, or skips a link, the pulls land on the wrong tethers. The module should say each link's pull itself. Pulls must read zero when no step happened, and a single link's pull should also be available on its own.

Right now SampleTethers builds its samples in sampled.links from the plug-in's block. It measures the geometry and then calls AttributePulls. That function attributes pulls by walking World's plugin forces in order, a pair per link, vessel 1 first. The contract test pinned that order, with forcesPerLink, TakeLinkPull and a predicate that accepts any pair of vessels. That is fragile. The module now exports a way to tell its per-link forces (ModuleCallbacks::linkForces), so I will ask it directly. A private LinkForces() will fill a member array of plugin::linkCount entries. The pull becomes twice the length of the force added to vessel 1, when that entry is marked added. A public LinkPull(link) will expose one link's pull.

Edge cases: before any frame, or in a frame where the module did not step (Frame sets steppedLastFrame from !finished after Advance), every force must count as none. A module that does not tell its forces also yields zero. The samples move into their own vector so the block storage stays separate. A link whose vessel is gone reads zero pull. The contract test should check that each link's pull equals twice its vessel-1 force, that vessel 2 gets the opposite force, and that links holding, reeling and free-spooling don't bleed into each other.